The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers in the class declarations sit at column zero. Long calls break in different places, and trailing comments on member lists drift out of alignment. Running the formatter over any file rewrites unrelated lines, so every review mixes real edits with layout noise.

The wanted outcome is for the whole tree to be in one consistent layout, so that a formatter pass over current code changes nothing. Behaviour, text and translations must stay exactly as they are.

Right now the form code mixes styles. The TForm1 destructor is a one-liner, `~TForm1() { qApp->removeEventFilter(this); }`, while its neighbours are expanded. The same is true of helpers elsewhere, such as AssignLeft, AssignRight, roundFolder, gameViewShowing, startsGame and the ScriptedDialogs notice and error methods. In the header, `public:`, `protected:` and `private:` start at column zero. The trailing comments on the member pointers are aligned in uneven blocks. Several long calls in buildStage, buildBoard and buildKeyRow wrap in whatever way the last editor chose. None of this is wrong, but a formatter run touches lines nobody meant to change.

I want one rule set and the whole code base brought into line with it in a single pass, so later changes carry only real edits. The layout the tooling settles on follows a few rules. Short function bodies always go on their own lines. Access specifiers are indented two columns inside the class body. Trailing comments align within each run of consecutive commented declarations. Calls that overflow the column limit, which looks to be about 100 characters, are broken after the assignment, at the arguments, or both. Hand-tuning each file would only recreate the drift, so I let the formatter decide and accept its output as is, even where it reads a little worse. An example is SpeedButton79's tooltip, which ends up nested under QStringLiteral on its own line. The value of the change is that nothing is left to argue about.

The main constraint is that this must change only whitespace and line breaks. I have to check that no string literal is split or merged. The Spanish texts matter most: "<--- Dé clic en este botón para ver al menú principal" and the "Volver a preguntar (Tecla V) …" tooltip must keep their accented characters and stay byte-for-byte the same. That also means the files' encoding must survive the rewrite. Argument order in the label, makeKey and ImageBox calls must stay the same, as must the geometry expressions such as `769 - 140` and `(i == 2 || i == 3) ? 87 : 88`. The ternaries in applyBackgroundColour and SetPendingQuestion only move their break points, and their meaning does not change.

Because the rule set applies everywhere, all sources have to be reformatted together, not just this file. That covers the header that declares TForm1, the other TForm1 implementation files, the round-file helpers in the velta namespace, and the scripted dialog test double. Leaving any file out means the next person who runs the formatter gets surprise changes again. I still need to look for generated or third-party sources in the tree, since those should probably be left out of the pass.

There are few edge cases. Any macro-heavy spots such as Q_OBJECT need to stay where they are. Comment blocks must not be reflowed in ways that change their meaning. Static tables like the ordinals array must keep their contents and order.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The check that really pins this down is running the formatter in dry-run mode over the tree and seeing no changes. That check is worth adding to whatever pre-merge step exists so the layout cannot drift again. It is also worth diffing the compiled string tables, or at least grepping the Spanish literals, to confirm that no text changed.